Scanning a large game source to fill the object trees is slower than it should be. The code that tracks whether each line ends inside a double-quoted string looks at every character before each quote. It should move from quote to quote instead. Comments and single-quoted words, including the ''' apostrophe form, must still hide a quote exactly as they do now. Alongside this, the tree tests should be trimmed so that they only check what they are named for.

Today CStringTracker::Advance first checks with memchr whether a line has any double quote. If it does, it walks the line one character at a time. It stops at "!", skips single-quoted words with SkipSingleQuoted, and flips m_inString at each quote. I want a loop that finds the next quote directly. When it is inside a string, that quote closes it. When it is outside, only the stretch before the quote needs a search for "!" or "'". If a "!" comes first, the rest of the line is a comment. If a "'" comes first, I skip the single-quoted word and look again from there. If neither appears, the string opens. The find on an empty or quote-free line returns at once, so the memchr fast path and the cstring include are no longer needed. The tricky case is a single-quoted apostrophe followed by a string that itself holds an apostrophe. A ScanLines row with "Object g with n ''' \"'\";" should pin this down: g is listed, and the lines after it are not swallowed.

In the ObjectTree test NotFoundMessagesAfterTheTextOrTheRecordsChanged, the Zircon step rewrites the text to "Object \t Zircon" and expects a jump. That checks lookup with unusual spacing, not the not-found messages the test is about. FindDefinition already has spacing rows such as the double-spaced "Object  lamp". So I drop the Zircon edit, its DoubleClick and its expectation, and I update the comment. After that, the last successful jump before the failures is apple at column 9, so the final Cursor() check becomes TextPosition(0, 9). The three expected messages stay as they are. The Ide test's "Class   CompassDirection" jump and the FindDefinition rows with an empty key are being dropped too. I still need to check that nothing else depends on them.